The table's incoming message queue is now held by its connection rather than by the chat table itself. The fuzz driver for the table no longer builds against that shape. It needs to feed, drain and check the queue where it now lives, so the fuzzing keeps working and keeps catching a queue that fails to drain.

Today the driver talks to the queue straight on the table. Framed raw bytes and generated announcements both go in through `table.enqueue`. After each input it loops on `processsocktimer` while `table.queued()` is nonzero. The `check` step calls `broken("the queue did not drain", …)` when `t.queued()` is still nonzero. With the queue owned by the table's connection, those calls no longer match the table's interface, so every one has to go through `connection()`: both enqueue paths, the drain loop's condition and the check with its reported count.

I could add forwarding `queued`/`enqueue` methods back onto `Tchat` and leave the driver alone. That would keep two ways to reach the same queue, though, and hide where it really lives. Reaching through the accessor keeps a single owner. Stepping still goes through `table.processsocktimer()`, and the hint stepping and the card and announcement bounds are untouched. The fuzz target should still build. The drain invariant should still hold after each input, on both the raw-bytes path and the announcement path.